When a frame is drawn into a device context that has no pixels of its own, the routine that works out which inset units are visible returns nothing, so the frame is not drawn. It should fall back to drawing every unit up to a page's width, as it already does when no clip box can be obtained. A zero or negative count must still give no ranges.

VisibleInsets asks the DC for its clip box. Today it falls back only when GetClipBox returns ERROR, adding a single range from 0 to min(count, 0x8000) - 1. A DC without pixels of its own, such as probably a metafile or some printer DCs, may succeed and report an empty rectangle. The code then goes on to intersect against that empty clip, finds no unit visible, and the frame disappears. So I treat clip.IsRectEmpty() the same as ERROR. I prefer this over patching the intersection math later on, because an empty clip here means the DC cannot tell us what is visible, not that nothing is visible.

The fallback also has a latent fault. If count is zero or negative it would add a range ending below its start, so I add that range only when count > 0. Tests should check that an empty clip with a positive count gives the single range capped at 0x8000 units. They should check that count == 0 gives an empty vector on both fallback paths. They should also check that a normal non-empty clip behaves as it does now.